Reading back a scheduled task shows only one next start. A zero interval is described as "a schedule this library does not write", when it really means the host's starts are not evenly apart. Users should see several upcoming starts as the host computes them, and an honest interval description.

Today TaskSpec holds a single nextRun QDateTime, invalid when none is due. Its intervalMinutes comment says 0 means the host's schedule is not one this library writes. That ties the meaning to who wrote the task, not to what the host keeps. Callers now read back up to a number of runs, and the CLI shows the host's next starts, so one timestamp is not enough. I am replacing it with a std::vector<QDateTime> nextRuns, with empty meaning none due, and adding the vector include. The struct comment will say the next starts are as the host computes them. I prefer a list to a separate "second run" field because each backend can fill as many starts as it is asked for.

Every reader of nextRun has to move to the vector: the crontab parser taskIn, which takes a runs count now, and probably the other backends. The front-end mapping in TScheduledTask also needs updating. Tests should pin these points. Asking for zero runs gives an empty list. One run falls back to the host's single next start. A host with no due run yields an empty list, not an invalid date. Starts come earliest first, and intervalMinutes is 0 exactly when the starts are uneven.